Tearing down the usbfs test bed while a client still has a node open, or still has an ioctl in progress, is not clean. The handlers run on the emulator's threads and reach back into the bed for its main context and its delayed-answer queue, which may already be gone. ThreadSanitizer also reports a race on the per-node data the handlers read, because nothing it recognises orders that data's release. Destroying the bed should be orderly: late handlers answer at once without touching a dying bed, answers already due are still delivered, and a ThreadSanitizer run stays quiet.

Today each node's handler object gets its own heap copy of the node's NodeRef. That copy is attached with g_object_set_data_full and deleted by GObject when the handler object is finalised. handleIoctl, handleRead and clientVanished bind a reference straight to that copy. Through ref.bed they reach the Impl: completeAfter queues delayed answers on ref.bed->completer, and controlTransfer posts syncSoon to ref.bed->mainContext when a converter has left. Nothing stops a handler on an emulator thread from doing this while ~UsbfsBed is tearing the Impl down.

There are two problems. The first is a lifetime one. The destructor removes the nodes, unrefs the bed and then unrefs the main context, but a handler already in flight can still dereference the Impl's completer or post to the main context during that sequence. The second is what ThreadSanitizer sees. The NodeRef is written on the main thread, read on the emulator's threads, and freed from a GObject finaliser. GObject's reference counting does order those accesses, but not in a way TSan models, so it flags the read against the delete.

I want the hand-over to go through a lock TSan understands, and the emulator's state().mutex is already shared between both sides. So the Impl takes ownership of the NodeRefs in a vector of unique_ptrs, and each signal receives a raw pointer into it. Handlers take a by-value copy under the mutex through a small helper, and the destructor clears the vector under the same mutex. I also copy the two pieces a handler needs, the main context and the completer, into the NodeRef itself. The destructor can then null them under the mutex before anything is freed. I prefer this over keeping the GObject data and adding a "dying" flag on the Impl: such a flag would still be read through ref.bed, and the free would still happen in a finaliser TSan cannot pair with the handler's read. Note that bed itself stays set. Only mainContext and completer are cleared.

The teardown order matters. First, under the lock, mainContext and completer are nulled in every ref. From then on completeAfter answers immediately when it has no completer, and controlTransfer skips the syncSoon post when it has no context. Next the Impl's completer is reset, which, going by the intent, should send out whatever answers are still pending. I need to confirm that Completer's destructor flushes rather than drops them. After that the return timer, the nodes and the bed go as before. Finally the refs are cleared under the lock, before the main context is unreffed.

One detail in the helper: it takes a plain lock_guard on a std::mutex, so it must never be called with that mutex already held. In clientVanished the copy is taken before its own Lock, in handleIoctl it follows only the clock read, and in handleRead it comes first, so this holds. The signatures of completeAfter, controlTransfer and interfaceRequest change to take a const NodeRef, since they now work on the copy.

A test should destroy the bed while a client sits in a delayed control transfer, and check that the client still gets its answer rather than hanging. It should also close a file after the bed is gone, with the whole run under ThreadSanitizer expecting no reports. A second case should remove a converter mid-transfer during teardown, so that the path which would have posted syncSoon is exercised with the context already cleared.